The rule that sets a chart's time zone and Julian day from its place and local moment is copied by hand in several places: the "now" slot, the transit slot and the calculator. Only one public entry exists, and it takes a slot index, so code holding a record it has not yet stored cannot use it. The copies have already drifted: transits special-case an unknown state. The refusal notice is also private to one file. I want one shared rule and one shared refusal. Names that describe the behaviour should replace the bare sex and ID codes, so later changes hit every caller.

Today the slots file has a private ApplyMomentRuleTo(Clovek&) that sets Zona from ZoneOffsetAt(c.stat, LocalMoment(c)) and then JD from JulianDayOfLocal. The public ApplyMomentRule(int slot) only forwards ChartSlots[slot] to it. That helps nobody who builds a record in a local copy and commits it later, and SetSlotToNow, SetTransitToNow and the calculator's PutLocalMoment all work that way. So each of them writes the two lines again. SetTransitToNow's copy adds `c.stat < 0 ? 0 : ...`. That is the kind of drift I want to remove.

I'll make the record form the public one: ApplyMomentRule(Clovek&), with the body the private helper has now, and drop the slot-index form. The header comment will state the rule in full, including that the zone is 0 for a state that "Stat" does not have. FillMoment, SetTransitToNow and PutLocalMoment then call it. Writing into ChartSlots first and passing an index would be the other option. I don't want that, because the fillers are careful to leave the slot untouched when they refuse. They work on a copy and assign only at the end.

SetSlotToNow has a special case. While the places window or the state-rule window is open (EditorOpenFlags[3] or [0]), the zone stays as it was and only JD is recomputed. I'll keep that branch and call ApplyMomentRule in the other one, so behaviour does not change. The transit change needs a check first. Removing the explicit `stat < 0 → 0` is only correct if ZoneOffsetAt already returns 0 for a negative or unknown state. The new header comment claims that, but I still need to confirm it in the zone code before relying on it.

RefuseSlotInput and its phrase number 1521 move out of the anonymous namespace and into the header. That way fillers in other files can `return RefuseSlotInput();` with the same notice. Phrase 1520 for a missing home place stays local. While I'm here I'll rename WriteThrough to say what it does: write the posted row and report false when the file refuses it. LoadPersonIntoSlot also gets a new name, because it loads the person and then shows the chart, which is more than filling a slot. Its caller in TableOsobyAfterPost must follow. The same pass renames OpenPersonsWindow and OpenPlacesWindow so they read as "if open" lookups.

The bare codes become named constants in the shell headers: 2 for no sex given, 0 for female in the transit slot, -1 for no row, -2 for the combined chart, -3 for a calculator moment. Their values must stay exactly the same, since other code probably compares against these numbers. The calculator also switches to named analysis sections (3 and 1). Its include changes from the zone header to the slots header, which declares the rule. The random-moment helper that two test files each define moves into a shared textcoverage place.

For tests, I'd pin three things. First, ApplyMomentRule on a record with a known state gives the same Zona and JD as the old inline code. Second, SetTransitToNow with a natal place whose stat is negative still ends up with Zona 0. Third, SetSlotToNow with the places or state-rule window flagged open keeps the previous Zona and recomputes only JD. A refusal test should confirm that the slot is unchanged and the notice text is the same as before.